Saving a document to a path whose folder does not exist yet fails with 404, so a new file can only go into a folder someone made by hand. Saving should create the missing folders, but only when they end up inside the served directory.

Right now `save` asks `for_writing` for the target place and returns its status and error straight away. When the parent folder is missing, that status is 404, and the save fails. The fix is to catch that 404 case, create the folders, and ask `for_writing` again. I want folder creation to live in the served directory next to `for_writing`, not in the service, so the same containment rules apply. I run `path_problem` on the relative path first. Then I walk up from the wanted folder to the nearest one that exists, stopping at the root. Existence is checked with `symlink_status`, so a dangling link counts as present.

That nearest existing folder gets canonicalised and must pass `inside` and `is_directory`. Only then do I call `create_directories`, on the canonical folder joined with the path still missing. This way a symlinked folder pointing outside cannot lead to folders being made out there. The service should report a failure as 403. Tests should cover these cases: saving into a new nested folder succeeds, a path through an outward-pointing link is refused, and an existing folder works as before.